The SuperBtn and HtmlViewer controls are the only painted controls that bring their own window procedure: each file hides its paint and message handling privately and exposes a thin wrapper, while labels, transparent labels and shape boxes are registered straight from their paint functions. I want all painted controls registered the same way, with each control's painting and message handling visible side by side where classes are registered. Behaviour must stay exactly as it is.

Today SuperBtnProc does nothing but forward to PaintedControlProc<PaintSuperBtn, HandleButtonMessage>, and HtmlViewerProc does the same with PaintBlank and HandleViewerMessage. Those handlers sit in anonymous namespaces, so the wrapper is the only way the registration code can reach them. RegisterControlClasses instantiates PaintedControlProc directly for the other kinds, so these two are the odd ones out. I'll drop both wrappers and instead declare the paint function and the message handler for each control in the shared header, next to the PaintedControlProc template and the MessageFn type. Registration then names the template instantiation directly, just as it does for labels.

To make the names clear at the call site I'll rename HandleButtonMessage to HandleSuperBtnMessage, HandleViewerMessage to HandleHtmlViewerMessage, and PaintBlank to PaintHtmlViewer. Only those functions and PaintSuperBtn leave the anonymous namespace. CurrentColors, Click and BrowserOf stay private, so the SuperBtn file closes its namespace before PaintSuperBtn and reopens it around Click. The signatures must match MessageFn exactly. Any other callers of the two old procedures still need a look. Tests should confirm the result looks and acts the same: both classes still register, a SuperBtn still shows its hover and focus colours and raises Click on release, and the viewer still paints white before its browser draws.